The OBJ frame export writes each frame file and palette.mtl by simply opening the name, so a symbolic link sitting at one of those names is followed and the file it points to gets written. The export should never write through a link. If any output name is a link, it should refuse before writing anything. It should also report whether palette.mtl was written.

Right now write_obj_frames goes through a local write_frame_file helper. That helper opens the path with fopen "wb", which follows links. On a failed write or close it removes the file and returns the strerror text. The glTF side is moving to write_output_file, which returns a FileOutcome with a reason. For both glTF files it checks output_path_problem first, so a refusal leaves neither file new.

I want the OBJ export to follow the same rules. First I check every name I will write: each frame name from first to last by step, plus palette.mtl when the source has a palette. If any name is refused, nothing is written. Only then do I write each file whole through write_output_file. Checking name by name as I go would leave earlier frames on disk before the refusal.

I add palette_written to ObjExport so callers know whether palette.mtl was produced. Paths in error messages go through printable.

Tests should cover these cases:
- A link at a frame name gives ok false, written 0, and no new files.
- A link only at palette.mtl is refused the same way.
- A normal run sets palette_written true with a palette and false without one.